The records converted from the printer's printed detail come out wrong in several places, and the RFD and Sintegra files built from them are wrong too. The 60M carries the registration's grand total instead of the one the reduction printed. A percentage discount or increase on the subtotal is stored as an amount while its kind says percentage. An item's net total ignores its own discount or increase. A receipt cancelled after it closed still counts as sold. A receipt cancelled while still open, with no adjustment, has no subtotal. Each of these records should match what the printer printed.

Today the header reader sees the "TOTALIZADOR GERAL:" line of a reduction and writes its digits into r.E02.GT, so the reduction's total overwrites the registration GT. That is the wrong place. E02's GT belongs to the registration, and the 60M needs the GT that this Z printed. I'll keep the printed value in a field of its own, r.GTReducao, and leave E02 alone. The Sintegra writer then builds the 60M from a copy of E02 with that GT. When the Z never printed the line, it raises an error and does not fall back to E02. It only needs the value when Sintegra generation is active.

For a subtotal discount or increase, the current code always takes the digits of the last 15 characters. It marks the kind "P" whenever the line contains a "%". So a percentage line stores the amount under kind "P", and the net total computed later from subtotal minus discount plus increase mixes units. I'll take the digits between the last blank before the "%" and the "%" itself, so "DESCONTO 10,00%" gives "1000". When those digits exist, the field holds the percentage and the kind is "P". Otherwise the field holds the amount and the kind is "V". A "%" at position 0, or no "%" at all, gives nothing and falls back to the amount with "V". When there is no blank before the "%", I read from the start of the line. Because a "P" value is no longer an amount, the code that writes the E14 must skip recomputing the net total when either kind is "P" and keep the printed total.

AjustaItem only sets Desconto or Acrescimo and leaves ValorTotalLiquido at the printed quantity times unit value. I'll first recover the gross amount as the current net plus the current discount minus the current increase, then set the new adjustment, and then take the net as gross minus discount plus increase. Working back from the stored fields means a second adjustment on the same item, or one that replaces an earlier value, still gives the right result. Empty fields parse as 0 through ParaInteiro64 with a default of 0.

Cancellations come in two cases. A receipt cancelled after it closed has already been written with IndicadorCancelamento left as sold. Later, while tipo_ is 2, the printer prints "COO DO CUPOM CANCELADO:" with that receipt's COO. I'll pass the digits to MarcaCupomCancelado, which rewrites the stored records for that COO, and then return. A receipt cancelled while open (tipo_ 3) prints no SUBTOTAL when it had no adjustment. I'll take the subtotal from the "VALOR DA OPERA…CANCELADA" line, but only when Subtotal is still empty, so a printed subtotal wins.

Other files have to move with this. The 60I needs "CANC" as its situation for a cancelled item or an item of a cancelled receipt. The MFD path should derive each reduction's GT from the file's E11 and the reductions' sales instead of subtracting the sum after the last reduction from E02. The emulator-based SPED test should stop patching E02's GT and should track net totals rather than subtotals.

Tests should pin down the following:
- "DESCONTO 10,00%" gives "1000" with kind "P", and a plain amount line gives kind "V".
- The E14 net total stays as printed under "P".
- An item discount followed by a replacement discount leaves the correct item net.
- The 60M carries the Z-printed GT, and conversion fails when that line is missing.
- A receipt cancelled after close ends up marked "S" with its items as "CANC".
- An open-cancelled receipt without a SUBTOTAL line gets the cancelled value as its subtotal.